The helpers that build the German messages for a replace cut off by the connection's end are in an awkward order. The folder-specific message sits between the general interrupted-replace message and the message for a replace cut before the move into place, which covers both files and folders. The related error-class members are also scattered, with a modifier declared among the factories and defined mid-file. I want these ordered so that the general cases come first and the folder-specific one comes after them. Every message text and all behaviour must stay exactly the same.

Right now the inline message helpers run in this order: `replaceInterrupted`, then `folderReplaceInterrupted`, then `replaceCutBeforeThePlace`. `replaceCutBeforeThePlace` handles both kinds through its `byFolder` and `oldIsFolder` flags, and its comment explains the state where the old entry is only at `aside`. The folder-only variant sits between two helpers that belong together. The error class has the same kind of scatter. `oldEntryOnlyAside()` is declared right after the static factories, although it is a chaining modifier that sets `m_oldEntryOnlyAside` and clears `m_uploadedMayBeInPlace`. Its definition and `tellsOfTheConnectionsEnd()` sit in the source between the factories and `hasPayload`.

I want a pure move with no rewrite. `folderReplaceInterrupted` goes after `replaceCutBeforeThePlace`, with its body and its comment about `uploadedMayBeInPlace` unchanged. In the class, the `oldEntryOnlyAside()` declaration and its comment move down next to `isOldEntryOnlyAside()` and the other accessors for the same state. Both member definitions move to the end of the source, after `causeDescription`. I could have merged the two message helpers, or folded the folder wording into `replaceCutBeforeThePlace`. That would change strings and call sites for what is only an ordering problem, so I am keeping each function exactly as it is.

Because these are inline definitions in a header, order matters. Moving `folderReplaceInterrupted` later cannot break what it calls. `oldEntryAtEither` is already used above it by `replaceInterrupted`, and `stagedFolderFate` is probably defined earlier too, though I'll confirm. What can break is a caller in this file that sits between the old and new positions and uses `folderReplaceInterrupted`. I need to check for one, and for any other inline helper that depends on it. The member functions are declared in the class, so moving their definitions within the source file has no effect on lookup.

Nothing else needs changing. The factory `SFTPServiceError::folderReplaceInterrupted` and the code that chains `.oldEntryOnlyAside()` keep the same signatures. Tests should show that nothing observable moved. Each message helper should return the same text for both `oldIsFolder` values. `folderReplaceInterrupted` should still name both `stagedLeft` and `path` when `uploadedMayBeInPlace` is set and `stagedLeft` is non-empty, and fall back to the staged-folder wording otherwise. `oldEntryOnlyAside()` should still clear `uploadedMayBeInPlace`. `tellsOfTheConnectionsEnd()` should stay true only for the two interrupted cases. The existing tests should pass unchanged, and the build should still compile.